Today the batch exporter can write a VRML world and, optionally, render a PNG picture of it. There is no way to get something anyone can simply open in a web browser to look at and move around the world. I want one more option, --html PAGE.html, that also writes a self-contained web page with the viewer and the world inside and links working. It should export VRML 2.0, since the web viewer reads only that. Like --preview, it takes one drawing. If the page cannot be made, the run exits with status 3.

Right now exportDrawing prints a line giving the converted and ignored counts, read from the transcript with lastCount. If options.preview is empty it returns kExported straight away. Otherwise it calls renderPreview and returns kPreviewFailed if that fails. This early return would skip any later step, so I turn the preview into a conditional block. Then a second, independent block handles options.html. Each block prints its own "FILE: preview" or "FILE: page" line once it succeeds, and the existing message text stays as it is.

The page should tell the reader what they are looking at. So I build the counts text once, into a string, and use it both for the stdout line and as the page caption, next to the drawing's base name. A small fileName helper takes everything after the last '/'. The page itself comes from writeHtmlPage, with pageSkeleton() as its template and the written world file as its input. I reuse kPreviewFailed rather than add a new status, so exit codes keep their meaning: 3 means the world file was written but an extra product was not. The help text and the enum comment say this too. When both --preview and --html are given and the preview fails, the page is not attempted. That seems acceptable, since the status already reports the failure.

Other changes go along with this one. BatchOptions gets an html field. The parser accepts --html, forces vrml2, and rejects an explicit --vrml1 with a clear error. main refuses --html with more than one drawing. Tests should pin down a few things: a successful run writes the page and prints "page"; --html together with --vrml1 is a bad argument; two drawings with --html are rejected; and a failure to write the page exits with 3 while the world file is still left on disk.